When an archive file such as set.zip is named directly to the batch commands (report, thumbs, convert, and the commands that take a single target), it is treated as an ordinary file in its folder instead of being opened. It should be opened the way the main window opens an archive path, processing all of its members, so batch output matches interactive use.

Today every call to CollectTargets in this file passes false. With false, each file operand is grouped with the other files of its folder, so an archive's contents are never read. Passing true is not enough with the flag as it stands now: archivesAsTargets would make every named file a kArchive target, including plain pictures. So the flag becomes openArchives, and CollectTargets only makes a kArchive target, with the parent folder and the archive path, when a new Session::IsArchive says an archive plug-in reads the file. IsArchive decides by reading the file's head and asking FindArchiveDecoder. Once that exists, the change here is to pass true at the three call sites: SingleTarget, RunThumbs and RunConvert.

Folders are unaffected because they are matched before the archive check. In RunThumbs, targets that are not folders are passed through as they are, so an archive target goes straight to thumbnailing its members. In SingleTarget, naming an archive together with other files probably now gives more than one target and hits the existing usage error. Convert opens each target with session.Open, so that path should handle kArchive too, but it still needs checking. A test should check that report on set.zip with the format "$(PN) $(W)x$(H)" lists only the member, "c.png 20x20". It should also check that thumbs on the zip stores a single record named c.png whose archiveName is set.zip.